When a teacher's text reply fails to send, a modal "发送失败" box pops up right away. If the teacher is already typing the next answer, that box takes the keyboard, and the next keystrokes, including Enter, go to the box instead of the reply. Also, when a long answer is pasted past the reply length limit, the excess is cut off silently, and the teacher never learns that part of the paste is missing. The failure notice should wait until the teacher pauses typing, or appear when they press Enter. Any cut paste should say how many characters were dropped, without taking focus from the reply box.

Today onSendQuestionTextMsgFinished builds its failure text, adding a line for each other question whose unsent reply is kept. It then calls box() at once. That is a modal message box, so if the teacher is typing in ui->textEdit at that moment, focus jumps away mid-word. Separately, on_textEdit_textChanged trims the text with cutToLength down to qMax(maxTextLength, textLength) and puts the cursor back, and says nothing about it.

For the failure, I don't want a toast, because the teacher has to acknowledge that a reply didn't go. I'll defer the box instead. The eventFilter already watches key presses on the text edit, so it can restart a QElapsedTimer on every key. The failure text goes into a pending textFailure string, and if several failures arrive before it is shown they are joined with newlines. tellTextFailure shows it immediately if the edit lacks focus or no key came within kTypingPauseMs (1200 ms). Otherwise it re-arms a single-shot timer for the time left. If the timer has never started, it counts as a full pause. Enter while a failure is pending opens the box instead of sending. That stops a second text from going out before the teacher has read why the first one failed. showTextFailure clears the pending string before it opens the box, so a later timer firing does nothing.

For the length cut, a modal box would cause the same focus theft, so here a ToastForm fits. The count of dropped characters has to match what the teacher sees as characters, so I count with toUcs4 before and after the cut. That way an emoji counts as one, not two UTF-16 units. Only one notice should show at a time, so I keep a QPointer<ToastForm> and delete the old toast before showing a new one. The QPointer goes null if the toast closes by itself. The header needs QElapsedTimer, a ToastForm forward declaration, the constant, and the new members.

Tests should check the toast text for a 60-character insert (10 dropped at the 50 limit) and for a 5,000-character paste (4950 dropped, with only one toast visible). They should also cover 48 'a' plus "b😀", where the box keeps the "b", the emoji is dropped, and the notice says 1. A further test should stall the send, keep typing, and confirm no box appears mid-typing. It should also confirm that Enter brings up the box rather than sending, and that the refused text and the words typed after it are in the box, in that order.